Writing the PDF report needs the whole analysis window today. It reads the separator, the chosen fit, the table and the window title straight from the form. That ties report writing to the widget, which makes it awkward to test and to reuse. The report should be writable from a plain description of what goes in it. The existing tests should keep checking the written PDF and the refusal when there is no fit.

WriteWindowReport takes an AnalyseForm& and pulls what it needs from it. It gets the separator from form.Separator(), the fit from form.ChosenFit() and the rows and units from form.Table(). The report source is the window title with "[*]" stripped. SaveWindowReportAs also uses the form as the dialog parent. The form is also about to fit the other methods only when they are first asked for, so the report should not reach into the form's fitting state. I'll have the form hand over a WindowReport value that holds the table, the chosen fit and the source text. The writer then uses report.table.DecimalSeparator() and report.source. SaveWindowReportAs gets the report plus a QWidget* parent.

The form's header then includes ReportFile.h, and ReportFile stops including AnalyseForm.h. In the test, both calls become WriteWindowReport(form->Report(), path). The tests should still pin two things. One is that a Gibbs report produces a readable PDF. The other is that a HeatCapacity table with no fit throws numtext::Exception whose message starts with "Kein Bericht:".